In the desktop application there is no way to see how two STEP-NC files differ. Users have to open both and hunt through them by hand, and instance numbers rarely line up between files. The File menu should offer "Vergleichen mit...", which compares the active document with a second file by structure. The result should go in an "Unterschiede" panel where clicking a difference shows it in both documents. A file should not be compared with itself.

Today the main window's header knows about the G-code dock and the export action, but nothing about comparing. A structural comparison now exists in the core, the one the command line's diff uses. What the window lacks is an action, a dock to show the results, and an entry point tests can call without the file dialog. So I declare a compare action, a dock, and a DiffView in that dock, with accessors like the G-code ones. I also add a public CompareWith(path) that returns false when there is nothing to compare. That covers an empty path, no active document, a file that fails to open, or the same document picked twice.

A click on a row has to move both documents to the matching instance. For that the window keeps the two frames. I hold them as QPointer<ChildFrame>, because either window can close while the dock stays up, and a raw pointer would dangle. The source file needs the view's includes. UpdateForActive has to show and hide the action together with save and export. The menu test's expected list gains "Vergleichen mit...", placed after export. Tests should also check that comparing a file with itself returns false.